On a pad, the contrast-ratio screen's saturation and brightness sliders stop at a fixed short length and sit centred in their panel, with wide empty margins on either side. This looks wrong on a device and wastes the reach a larger screen offers. On every device's screen, each panel's sliders should run the panel's full width less 40 points on each side. Only on a wide desktop window, where the two panels sit side by side, should they stay short and centred. A test should hold this for every device.

Right now `arrangeForWindow` sets each slider's left and right inset to the larger of 40 and half of what the panel has beyond a 480-point slider, and it does this on every window. A phone's panel is narrow enough that the 40 wins. On a pad the panel is far wider, so the sliders shrink to 480 and sit in the middle. The cap only makes sense on desktop, where panels sit side by side or the window is wider than any real device. So I'll apply the cap only when the panels are side by side or when the window is wider than the widest `DeviceProfile` screen, and use a plain 40 otherwise. I'm taking that threshold from `DeviceProfile::all()` instead of hard-coding a number or keying on an idiom flag, so a new profile moves it without anyone having to remember.

The test goes through phone, small phone, pad, small pad and a 1280×800 desktop window at scale 2. For each one it pushes a fresh `ContrastRatioVC` and checks all four sliders in window coordinates. The devices should give a left edge of 40 and widths of 295, 944 and 688, which are the panel width less 80. The desktop window has two 640-point panels side by side. There the upper sliders start at 80 and the lower ones at 720, each 480 wide. A tolerance of half a point allows for rounding.

Between cases I advance the old host's clock, then reset the nav and the host so that no earlier window's layout carries over. A screenshot for each device name lets someone eyeball the result. The shade slider's knob placement also changes at the same time, but that has its own test.